Appending files to an existing archive first cuts the file at the old central directory and only writes a new directory at the very end. If the program dies or the disk fills in between, the archive is left without any directory and cannot be opened. Appending should keep the old archive readable until the new entries and the new directory are completely on disk. A file that fails and is skipped by the failure handler must leave no partial bytes behind. Compression should also use the host's configured deflate workers.

Today the commit truncates the archive at the cut position, and WriteNewEntry streams each entry onto what is then the end of the file. WriteEntryRecords writes the local header and the data. It then goes back to headerOffset to patch the header with the real sizes and CRC, and finally calls archive.Seek(0, soEnd) to continue writing. That seek is correct only while the end of the file is also the place where writing resumes. I want appending to stop truncating. The commit will keep a copy of the old directory behind the region being written and cut the file only after the new directory is flushed. After that change, the end of the file is the kept copy, and seeking there would write the next entry past it.

So the entry writer must track its own position. Before patching the header, I record archive.Position() at the end of the data, seek back to headerOffset, rewrite the header, and then return to that saved end. The cancel path no longer seeks anywhere. Rollback owns the archive from that point, and a seek to the end would only move to the kept directory copy.

The writer also has to warn the commit before it writes over the kept copy. I add a TEntryRoom callback argument and call it before the header is written. It receives the furthest byte this entry can reach: headerOffset plus the encoded header size plus MaxEntryDataSize(sourceSize), or plus 0 when the entry has no stream, as with folders. The real compressed size is known only after the data has flowed, and by then the copy may already be overwritten. That is why the callback needs a worst-case bound given up front and not the actual end. I encode the header once and reuse those bytes for both the size and the write. When room is empty, behaviour is unchanged, which suits the non-appending path.

WriteNewEntry now has to report a failure that the handler chose to skip. Today it returns nothing, so the commit cannot tell a skipped entry from a written one, and any half-written bytes stay in place. It will return false only in that case. A cancel, whether before start or during the data, returns true, because the caller already checks progress.Cancel. The commit can then call DiscardEntry with the entry's start position. That moves the position back, and truncates only when not appending, so the kept copy survives.

I also pass host.DeflateWorkers() into TEntryDataContext. The caller's loop, DiscardEntry, and the commit's MakeRoom all change together with this. Tests should cover several cases. After an append, the archive must read back with every entry, and its length must end exactly at the new end record. An entry larger than the gap in front of the kept copy must still produce a correct archive. A failure that the handler skips must leave no stray bytes between the entries on either side. Cancelling mid-entry must roll back to the original archive.